The document mode of sorelume-cli is tied to Kantenji. The document converter takes the Kantenji translator and the code page 932 codec directly. It reports two hard-coded kinds of trouble: characters code page 932 cannot hold, and engine conversion errors. So a document cannot be converted with any other Braille system, and each new kind of notice would need its own callback and message. The document mode should go through the same per-system conversion as the interactive mode. It should say every notice in one consistent "sorelume-cli: line N: ..." form. It should also be able to handle a line too long to convert in one go, by taking it in pieces.

Today DocumentConverter holds a Translator and a Codec, plus a DocumentText that is either its own or shared. For each line it tries prepareUtf8, and falls back to Codec::toSjis, collecting unconvertible code points. It then calls translate with kWhole and passes results to two callbacks, onUnconvertible and onConversionError. DocumentRun wires those to unconvertibleReport and conversionErrorReport. The interactive Converter in the CLI does its own toSjis and diagnostics loop. Kantenji knowledge is spread across all of these places. I want one TextConverter pipeline per chosen system, taken by reference. Its state carries from line to line, as the translator's did. It returns a ConvertedText with cells, systemText and a list of Report values.

Pulling the conversion inside the pipeline is better than adding a third callback or a codec parameter per system. The document converter then only breaks cells into lines. The callback becomes a single onReport(line, Report), called in the order the reports came. Formatting moves into two free functions. reportText renders NotInCodePage and InvalidUtf8 with "; 〓 stands in its place", and NoBraille as "caption: text". CellLimit and anything else use the bare text. documentReport prefixes "sorelume-cli: line N: " and ends the line. The interactive mode can then reuse reportText, adding the program prefix only for non-NoBraille kinds, since NoBraille reports stand for the window's message boxes. DocumentLine keeps its sjis field, now fed from systemText, but its translation becomes a ConvertedText. I expose converter() so callers can reach the pipeline, for example to reset or inspect it.

For over-long lines, convertLine takes a continuation flag. A continuation piece must not get the blank separator line, and firstLine_ is still cleared. An empty piece still returns early after the separator logic, so an empty continuation writes nothing at all. The Kantenji conversion itself must be called with Reading::Text in document mode and Reading::Typed for the input box. The box form keeps its own character limit inside the pipeline rather than using firstCharacters.

Beyond this header and its source, DocumentRun needs a new constructor taking a TextConverter, and its parallel LineReport has to carry a Report instead of the code point and Diagnostic. Width and job limits move into a shared Limits header. Tests should cover several things. The exact reportText and documentReport strings for each kind. Reports reaching onReport in line order. No separator before a continuation piece, but one between real lines. State carrying over across lines through the shared pipeline. onLine receiving the system text and the written Braille for that line only.